Every place that turns an errno into an error kind has its own rules, so the same failure is classed differently depending on where it happens. A single, consistent errno-to-kind mapping is wanted. The writer also keeps a stored read error that is only used to log a permission failure once, and that should be simplified.

Today the errno-to-kind mapping is written out again and again. ensurePrivateFolder only knows about permission errors. The two errnoError helpers each have their own list, and only one of them treats EEXIST as InvalidInput. The settings writer uses one rule after open and a narrower one after write. The staging code has a local kindOf that counts EROFS as a permission error and ENOTDIR as not found. readDrive also reads errno several times after open instead of saving it once. I am replacing all of these with one shared errorKindOf(int) declared next to ErrorKind and using it everywhere. Its exact table still needs to be settled so that NotFound, NoSpace and EROFS come out the same as before where that matters. The NotFound message readDrive gave for a disconnected drive should probably stay too. The declaration of errorKindName is going away from that header, so I need to check who still calls it.

In LibburnWriter, readError_ is read only through readError() and by the logging in refresh, which only checks whether it is set. I am turning it into a readFailing_ flag and dropping the accessor. Any callers of readError() still need a look. Tests should check that a permission failure is logged once across repeated refresh calls, and again after a successful read, and that errorKindOf maps EACCES, EPERM, ENOENT, ENOSPC and any other errno as agreed.